Sometimes the PVM daemon hangs in its own SIGTERM handler. When that happens, the test suite reports a failure even though the code under test did nothing wrong. Stopping a test daemon should simply end it: allow it a while to exit cleanly, and if it does not, kill it as scripts/pvm.sh does. This should not make a test fail.

Right now PrivateDaemon::Stop sends SIGTERM and reaps with the default HangSeconds limit. If the daemon is not gone by then, Stop sends SIGKILL and returns false. TwoHosts::Stop does the same with the second daemon's pid. Every teardown wraps these calls in EXPECT_TRUE, so a daemon that hangs in its handler, which happens about once in some hundreds of stops, fails a test that has nothing to do with the hang. The hang comes from PVM itself, not from our code, so I want the stop to recover from it rather than report it. Stop becomes void in both classes, and each EXPECT_TRUE(…Stop()) turns into a plain call. Those call sites include the ExpectNoTaskLeft helpers, the ExampleRun and TwoHostsTest teardowns, and the single test bodies.

I want the wait to have its own limit, DaemonStopSeconds, set to 10 s in the header. It should not share HangSeconds, so I add a seconds parameter to Reap that defaults to HangSeconds, and I pass the limit to WaitUntil in TwoHosts. When PrivateDaemon has to kill a daemon, it also writes a line to stderr, so the kill still shows in the output. RemoveStaleFiles still runs after the kill, which cleans up a daemon that died before its handler was set. The real hang checks stay in place: WaitUntilNoTask is still asserted before the stop, and in the TwoHostsTest teardown also after it.